On the game tab's verification panel, the rank rows do not always show their values whole. A scan of the whole history can count up to eleven digits of winning grids per rank, with an amount just as long. The count labels are sized only for short counts, and the amount labels fit their longest value with nothing to spare, so text touches or overruns the label edges. Every count and amount should show whole with a little margin on each side. The rows should still fit inside the panel's frame, with the date buttons no closer to the right edge than the titles are to the left.

Right now each rank row is built in createGameControls from a title label, a count label lblVerComb_ resized to a fixed tw(1005), and a price label lblVerPrice_ that widenForText grows to widestAmountText. The count label is never widened, so an eleven-digit scan count can be clipped. The price label grows only to the bare width of its text, so the value sits right against the label's lines. I'll give both labels a helper next to makeValueLabel that widens them for the widest value padded with a blank on each side. For counts, GameTab needs a widestCountText. It should be an eleven-digit plainNumber, because 5,104,008 grids times up to 19,000 draws stays within eleven digits.

Widening those labels makes each row longer. In layoutGameTab the row spans the title, the count, a tw(60) gap, the price, a tw(40) gap and cmdPerfDate_. With wider labels that span can run past the frame. I could shrink the frame's margins or make the value labels narrower again, but both undo what I'm after. The titles are the one part with spare room, since their captions from kRankTitles are shorter than the label. So I'll measure the row against box.width() minus tw(50) on each side. If the row fits, the title keeps its width. If it doesn't, the title gives up the excess, but never drops below the longest caption plus a blank, measured with widthForText. All titles get the same width so the columns still line up. This needs <algorithm> for std::max. One edge case: if even the minimum title width can't absorb the excess, the row still overflows. The floor is deliberate, because clipping a caption is no better than clipping a value.

The all-text-fits test should fill the rank rows the way a real full-history scan would. That means an eleven-digit count in every lblVerComb label and the matching amount in every price label and the total. The test should then check that no label, title included, needs more room than its widget gives it.